Saving a file replaces it through a fixed temporary name beside it, the file's name plus ".tmp". Anything already at that name, such as a leftover folder, makes every save fail. Saving over a link replaces the link instead of the file it points to. A read-only save is overwritten anyway, and the new file does not keep the old file's permissions. The folder is never synced after the swap, so a crash can lose the save. Saves should keep links, permissions and read-only files intact, and should survive a crash once reported done. Tests also need a way to force each step to fail.

Today WriteReplacing opens path + ".tmp" for binary writing, hands it to the callback and renames it over the path once the data is flushed to disk. The fixed name is the weak point. A folder at that name blocks the save; the save test even relies on that to provoke a failure. The rename also acts on whatever entry sits at the path. A link is swapped for a plain file, a read-only file is replaced without regard to its write bit, and the new file gets default bits rather than the old ones. Nothing syncs the folder entry after the rename.

I'll resolve the path myself in the implementation file, opening folders for the *at calls and reading links with readlinkat, up to MaxLinks (40). I'll then create the temporary file with a fresh name in the target's own folder. It must be newly created and never opened through a link, with TemporaryNameTries attempts before giving up. It takes the old file's mode, and its owner and group where allowed. A missing write bit, or a file the process may not write, means refusal. So do non-regular files and looping or too-deep links. After the rename I sync the folder and report false if that fails, even though the new file already stands.

Because the name is no longer predictable, the tests that checked for "*.tmp" need a way to list temporary files beside a name, probably a helper in the test support code. The old folder-blocking test becomes a read-only file plus FailReplacingAt(ReplacingStep::Rename). It should also prove that a folder at the old ".tmp" name no longer blocks a save. SeedTemporaryNames lets a test know the next name in advance.